Database and server workspaces have three weak spots. The background probe reads the process-wide network options while the configuration window can change them on the GUI thread, so the two race. A failed Connect leaves a database workspace unavailable with no record of why, so a wrong password, a missing database and an unreachable server all look the same and nobody is told. Workspaces and observers also have to be released and removed by hand.

What is wanted:
- The probe keeps the options it started with until it is restarted.
- A failed connect records its cause and its message, and reports both once as a warning that never includes the password.
- A successful connect clears the recorded failure.
- Workspace and observer lifetimes follow handles that the caller holds.

Today `TWSServerHelperThread::Execute` takes only the shared link. The constructor and `Start` capture nothing from `WSNetworkOptions()`, so the loop probably reads the global options each time it probes. That global is written on the GUI thread, and a test or the configuration window can set `ProbePort` or `RequestPort` at any moment. The probe thread would then read a struct that is being written. Beyond the data race, a probe could switch ports in the middle of its run without anyone having restarted it.

I could guard the global with a mutex. But then every reader, including the GUI code that only sets ports, would have to lock, and the probe would still follow edits live. That is not the behaviour I want. A copy is simpler:
- The constructor fills `FOptions` from `WSNetworkOptions()`.
- `Start` refreshes `FOptions` from the global.
- The lambda passes that copy by value into `Execute`, so the thread never touches the member or the global.

An `Options()` accessor lets tests and callers see what the probe is really using. Before the first `Start` it returns the constructor's copy. After a `Stop` and another `Start` it holds the values current at that moment.

The probe test pins this down with two UDP responders, one that answers and one that is silent. The probe starts against the answering responder with a 100 ms interval and reports up once. Then the test points the global `ProbePort` at the silent responder and changes `RequestPort` as well. It checks that `Options().ProbePort` is still the old port, then pumps for 450 ms and checks three things:
- the state log still has one entry;
- the answering responder's receive count has grown;
- the silent responder received nothing;

After a restart, `Options().ProbePort` must be the silent port.

For failed connects, the database workspace needs a last-error record holding a kind (none, no server, login failed, no database, open failed, other) and a text. It also needs one report through the warnings channel in `core/Warnings.h`. The test breaks the setup in three ways, checks the result, and mends it each time:
- it seals a wrong password into the server entry;
- it renames the database entry to one that does not exist;
- it points `RequestPort` at the server's UDP probe port, where no TCP listener exists, so the connection is refused.

For each case the state must be `dsUnavailable`, and the kind and text must match. Exactly one warning must be captured. It must begin with `TWSDatabase.Connect ("`, contain the error text, and never contain "haslo". That last check matters because the password sits in the entry that the warning probably names. A final successful connect must reset the kind to none and the text to empty.

The existing tests gain smaller checks:
- a local database that connects reports no error;
- a server database created before its server has been seen reports no server, even though no connection was attempted. This matches the enum's comment that the server's workspace reports it down.

Ownership is the third piece. `GetWorkSpace` now hands back a reference object that releases on `Reset` or destruction, and `AddObserver` returns a registration handle. The tests then stop calling `ReleaseWorkSpace`, `RemoveObserver` and `RemoveObservers`. Instead they assert:
- `ObserverCount` is zero after the registration goes;
- `WorkSpacesCount` is zero after the server reference is reset.

The dropped-connection test simply lets its handles go out of scope. It is worth checking that destroying them in reverse declaration order releases the database space before the server space, as the old manual releases did. The new test also needs `engine/OXNExcept.h`, probably for the error texts or the exception types the connect path turns into error kinds.